When the site database fails, the error message from the database layer can run over several lines, as libpq's connection-loss texts do. It can also end in an empty "()" that Qt adds when there is no error code. These messages end up in the log and split entries. Database error texts should be one clean line without the stray "()".

Today `SiteDatabase::errorText` trims the driver's `databaseText()`. If that comes back empty it falls back to `error.text()`, and after that to "Unknown database error", then it runs the result through `redact`. Trimming only removes whitespace at the two ends. Newlines inside a multi-line libpq message survive, and so does a trailing " ()" that Qt probably adds for a missing native error code. A bare "()" even counts as non-empty, so it blocks the fallback. I'll run both texts through one small cleanup step. It uses `simplified()` to fold every run of whitespace, newlines included, into one space. It then chops a trailing " ()" and treats a lone "()" as empty, so the fallback order still works.

Callers like `RunQuery` and `LoadCustomNames` write `e.what()` into the report. They should strip control characters on their own side as well, because not every message comes from here. A test should kill a PostgreSQL server mid-run and check that the logged failure stays on one line, carries no empty "()", and never shows the password.